The main window has no way to open the cue editor. The Cue action is there, but nothing is connected to it, so users cannot edit cues from the main window as they can edit sequences. I want that action to open the cue editor. The cue editor and the sequence editor must never be open together, because each of them drives the live preview. Both must close whenever the project's editors are closed. The cue editor's speed and amplitude bars should also look and behave like the main window's bars, so the two windows read the same.

At present the main form builds one editor, in MakeSequenceEditor. It creates sequenceForm_ from the model's space, store and the "seq_file_name" variable, and it connects actSequences straight to QWidget::show. The closeEditors hook closes only that form. UpdateBars greys out CueSpeedTBar while the sequence editor is visible. It then draws each bar through ShowBar, a helper local to this file. ShowBar sets the position inside a QSignalBlocker, so the change handler never writes back to the model. It builds the caption from the translated label and the bar's position after the set, so a value beyond either end reads as that end.

The cue editor already has a form under playback/cueeditor, but no code in the main window creates it, and actCue is never connected. The fix is to build that form next to the sequence form and give it the same lifetime and teardown. I rename MakeSequenceEditor to MakeEditors, because it now makes both. The cue form takes the space, the store and a "cue_file_name" variable, plus two queries. One query reports whether playback is on, which I read from actPlay's checked state. The other returns false for now. What that query should really report still needs a look.

The cue form shows bars of the same kind as the main window, so I move ShowBar out of this file into controls/ShowBar.h. Both windows can then use one helper, and the detached setting and the caption rule stay the same everywhere. A second copy inside the cue form would drift over time. With the helper gone from this file, the QSignalBlocker include can go too.

Each editor takes over the preview, so the main form keeps them apart. I do not connect actSequences to show any more. Its handler now closes the cue form first and then shows the sequence form. Going the other way, UpdateBars disables actCue whenever the sequence form is visible, in the same place that already disables CueSpeedTBar. The new line only decides whether actCue is enabled. Its existing call sites keep it current. The closeEditors hook now closes the cue form and then the sequence form, so a project change leaves neither open. In the header, cueForm_ sits after sequenceForm_, so it is destroyed first. The sequence form's comment says it has to outlive the manual windows, and that ordering stays as it is. I also add the forward declaration for the new form.

Elsewhere, CueEditorView gets a defaulted operator==. That probably lets the form skip refreshes when the view has not changed, and it lets tests compare views directly. The GUI test runner gains runCueFormTests, declared next to the other runners.

The tests should cover the following. Triggering actCue shows the cue editor. Triggering actSequences while the cue editor is open closes it and shows the sequence editor. actCue is disabled whenever the sequence editor is visible. closeEditors hides both forms. For ShowBar, a test should check that setting a bar emits no change signal, that a value outside the range gives a caption showing the clamped position, and that the caption keeps the translated label followed by a colon, two spaces and the number.